Startup spends much of a short run's instructions turning command names and templates from UTF-8 into Shift-JIS one text at a time. The same names get converted again when the window-side comparison texts are built. Startup should do this conversion work once.

Right now WindowSideTexts walks command_entries() and calls text::sjis(entry.name) for every command that IsWindowSideCommand accepts, then strips the okurigana and builds the comparable name. register_commands already converts the same names and templates one at a time. Per-text conversion is the expensive part. I'm moving command registration onto a cached, batch-converted sjis_command_entries(), so this function should read that cache too and not pay for its own conversions. I'm keeping the output identical rather than building a separate cache here.

The cache has one entry per command, in the same order as command_entries(). That lets me index both by the same i and take the id from entries[i] and the name from sjis[i]. The thing to watch is that the two stay the same length. If some text contained a NUL, the split could go wrong and the vector would come up long. A test should pin down that WindowSideTexts yields the same texts as before, including 母艦 and クリップボード at the end.